When an edit-type parameter is left empty in the parameter dialog, its value today becomes Null rather than an empty text. A mapping that uses the parameter then joins it as Null. An empty answer should stay an empty string. Required parameters left blank must still stop the run.

Right now TSMIParameterDialog::TakeValues turns an empty editor text into Null(). The reason was that the required check in PrepareParameters only looks at IsNull and IsEmpty, so an empty text would slip through for a required parameter. The cost is that optional parameters lose the difference between "answered with nothing" and "no value", and mappings join them as Null. The cleaner fix is to keep the dialog honest and always store Variant(text). The required check can then count an empty string as missing, so that rule lives in one place instead of bending the value the user gave.

The check has to test IsString together with an empty VarToStr, next to the existing Null/Empty tests. The test should give an ask-mode edit parameter an earlier value ("vorher") and clear the editor. It then checks that after Execute the value IsString and is "", and that the run still completes.